A new replay journey test needs to add a text comment from the toolbar and add a new hand from the Cards menu. It then checks that each of these lights Undo at once. The comments and cards journeys already drive those same dialogs inline, step by step. Copying those steps a third time would let the copies drift apart, so the journey tests want one shared way to perform each action.

Right now the comments journey scripts the comment dialogs inline. It clicks add_text_button and done_button on add_comment_form. On comment_text_form it types into whichever of enter_text_box or enter_text_box_wr is visible, then clicks cb_1. The cards journey scripts hands_form and set_hand_owning_player_form the same way and opens them through menu item 1134. The new ReplayJourney test that checks Undo after Clear Replay needs both actions. So I'll move each sequence into a helper on DemoJourney, which the journeys derive from, and pass the comment text or hand name as a parameter.

The hand helper registers the owner-form handler from inside the hands_form handler. That means it captures this as well as the name. The lambdas capture the const char* by value, so callers must pass strings that outlive the click; literals do.

Both existing tests then call the helpers. Their behaviour should stay as it was, which means the comments and cards journeys still have to pass. The new test covers the rest: the record code each action writes, and that Undo lights.